Playing an MP3 stream that has a damaged stretch inside it, such as a run of zero bytes or random noise, stops playback early. The player treats the first read that decodes to nothing as the end of the data, so everything after the damage goes unheard. Playback should read on past such a stretch, pick up again where the decoder finds valid frames, and stop only at the real end of the data. Only the frames lost to the damage should be missing, and the stream's last second should still be heard.

Today `Playback::fillCompressed` does one read per call. It reads up to the free space in `source_` from `readOffset_`, passes that plus the `leftover_` bytes to `decoder_->convert`, copies out what was decoded, advances the read position by the frames the read represents, and returns 0 if `b.length` is 0. A return of 0 probably means "end of data" to the caller. When a read lands inside zeros or noise, the MP3 decoder consumes bytes but produces no samples, `b.length` is 0, and playback ends there even though most of the file is still unread.

The fix belongs in `fillCompressed` itself. I'll wrap the read-and-convert step in a loop that keeps reading while the decoder yields nothing, and I'll return as soon as a buffer has samples. `frames` has to accumulate over every iteration so the returned count still matches everything read, and `setReadPosition` should move forward by each iteration's share. Keeping `std::max(frames, 1)` for the final decoder flush still matters. End of data should be reported only when `got` is 0 with no `leftover_` and the `kConvertEnd` convert still produces nothing. The loop must return 0 at that point rather than spin. Handling this in the caller instead would be wrong, because the caller can't tell a damaged stretch from a true end.

There are edge cases to check. A damaged run bigger than `source_` needs several passes. If the decoder ever fails to consume garbage, `leftover_` could fill the buffer and `want` would drop to 0, so I need to look at how the decoder skips junk to be sure the loop always makes progress. `flags_` is reset to block-align after the first convert as before.

The test encodes a sine with lame at 16 kHz mono and takes mpg123's decode of the intact file as the reference. It then splices damage in at one third of the file: 8 KiB of zeros, 64 KiB of zeros, and 8 KiB of deterministic noise. For each case it plays to the end and checks that the only change logged is "PlaybackStopped 0". It checks that at least all but one second of the reference was heard. It checks that the last 16000 samples match mpg123's last second exactly.